The canvas header in the platform layer reaches into the render module for its plain value types: Bitmap, Size, Rect, Point and Orientation, along with the geometry and bitmap headers. Render itself draws onto this canvas, so the platform layer and the renderer depend on each other. These basic image and geometry types should live in a small image module of their own, below both. Platform code would then use them without depending on render, and the renderer would keep using them too. Canvas behaviour must not change.

Right now the canvas header includes the bitmap and geometry headers from the render tree. Every public signature that uses these types is written in render:: types: TextLine::size and textSize return a render::Size, Shadow carries a render::Size offset, and Canvas::over takes a render::Bitmap. The fill, draw and shadow calls take render::Rect, render::Point and render::Orientation, and finish returns an optional render::Bitmap. Render's SevenSegment draws through platform::Canvas, so each side points at the other. These types are plain data, and that makes them easy to move into their own image module.

For this header the work is mechanical. I switch the two includes to the image paths and write image:: wherever render:: appears. I keep using fully qualified names here instead of adding using-declarations. A header that pulled names into veltrop::platform would pass them on to everyone who includes it, and spelling image:: out keeps the public surface readable. In the canvas source file the same renaming reaches further. The UTF-8 helpers forEachCodePoint and decodeCharacter, along with DecodedCharacter, move to the image module. ShadowScope, orientationMatrix, swapsSides and Impl::bitmap switch to image types too.

The render sources are the other side. Its headers take image:: types, either qualified or through using-declarations at namespace scope in the .cpp files and tests, so the render-internal code that says Bitmap, Rect and so on keeps compiling without rewriting every use. The orientation include moves to the image tree. One layout source includes kit/render/image_types.h in place of utf8.h. I need to check that this header exists or gets created and re-exports what it needs, including decodeCodePoint. The tool that builds RenderRequest objects also takes image::Bitmap and image::Orientation now. The build files for the new module and its dependency edges still need a look, and so do any leftover includes of the old render paths.

The behaviour here must stay exactly the same. The Shadow comment keeps its y-up meaning, and the size of the empty text stays zero. The existing canvas and render tests should still pass unchanged apart from their namespaces. It would also help to have a build-level check that platform no longer links or includes anything from render. That check pins down the dependency fix itself, which a behavioural test cannot see.